The report tool can print JSON but has no CSV output. Users who want to load results into a spreadsheet have to convert the JSON themselves. File names are the awkward part, because they can hold commas, quotes, line breaks, padding spaces or bytes that are not valid UTF-8. We want CSV fields that follow RFC 4180 and round-trip every file name exactly.

Today the only structured output is JSON, built through JsonWriter and JsonString, and JsonString already has tests showing that every byte survives. CSV needs its own rule for escaping single fields, and that rule belongs in its own header, cli/CsvReport.h, next to the JSON code. The core is one function that takes a text and returns the field. It quotes the field when the text holds a comma, a double quote, LF or CR, and it doubles any embedded quotes, as RFC 4180 requires. I also want it to quote a field with a leading or trailing space, since many spreadsheet importers trim bare fields and the name would then change. A space in the middle does not need quoting.

Tab and semicolon stay bare because the delimiter is a comma. Unlike JsonString, raw high bytes such as 0xFF 0xFE pass through unchanged, since CSV has no encoding layer. An empty string stays empty rather than becoming a pair of quotes. The test is table-driven and covers each trigger, each non-trigger, the empty case and the raw bytes, so the quoting rules are pinned exactly. The report writer that calls this function and a CLI option to choose CSV still need to be wired up.